When a hosted plug-in crashes or calls exit() while its library is being loaded, in the static constructors that run during loading, the run ends without saying which plug-in caused it. Such a failure should be reported in one line that names the plug-in, and an exit() there should end the run as a bad plug-in. Separately, the bundled plug-in is now installed under ../lib/vst/sarnovellite, so the executable must look there to find it.

Today PluginLibrary::open checks that the path exists and is not a folder, then constructs a SharedLibrary straight away. A library's constructors run inside dlopen, so plug-in code already runs at that point. HostedEffect now marks each call into the plug-in with a PluginCall scope so that a crash or exit() in it is reported as the plug-in's own, and loading needs the same treatment. I call guardPlugin(path) first, which probably records the path that the report names. Then I build the library inside an immediately invoked lambda that holds a PluginCall. That keeps the mark around the load only, not around the symbol lookup or the error handling after it, while the library object still leaves that scope. The loaded() check and its ToolError stay as they are.

findBundledPlugin still hardcodes ../lib/vst. I replace that part with SARNOVELLITE_INSTALLED_PLUGIN_DIR, so the build has to define the macro. The "not found" message in openChosenPlugin changes to match. Tests should cover a plug-in whose constructor calls exit(): the run should end with ExitStatus::badPlugin and a one-line report naming the path. They should also check that an installed layout under ../lib/vst/sarnovellite is found.